The test sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file: project headers sometimes come before Qt and standard headers, and the lists are not alphabetical. Many statements run well past the column limit the rest of the code keeps, so they are hard to read side by side and in review. I want the frame grab tests, and the other test files, brought to one house layout that an automatic formatter can keep. That way later edits show only real changes, not whitespace churn. Nothing about what the tests do should change.

Right now the frame grab test starts with the project's frame headers, then a separate block of core headers, then ui headers in an order that is not quite alphabetical (ui/component.h sits after ui/tnt_label.h). The fixture header comes next, and the Qt includes are last, also unsorted, with QComboBox after QScreen. The body has many single lines that run far too long. Examples are the nested pixel-scanning loop in the grab helper, the primary-screen grabWindow save, the long SetMeanings strings, the SCOPED_TRACE and EXPECT message chains in the title accent check, and the dynamic_cast that finds the footer tile drawer. The other test files in this set have the same two problems, so this is about style across the project, not a fix to one file.

These files' layout is not what a formatter would leave. I do not want to hand-tune each file. I would rather make every file look exactly as the formatter leaves it. That means, after a file's own header, system and Qt angle-bracket headers come first and are sorted, with gtest at the top of its block where a file uses it. Then one sorted block holds all other project headers. Then long statements wrap at the column limit, with continuation indents. If the layout is the formatter's own output, the next person who runs it gets no diff, and that matters more than any single choice about where a line breaks. I could keep the hand-made grouping with core, ui and tests in separate blocks, which the current code suggests. But a formatter sorting within blocks would keep that split alive forever, so I merge them into one block and let it sort.

Some cases need care. Merging the includes moves tests/learn/frame_fixture.h between the learn/frames headers and the ui headers, and core comes before learn. Reordering can only break a build if some header quietly depends on another being included first. So I have to confirm each file still compiles on its own, and not just inside the full build. The scanning loop loses its one-line body and gets the assignment on its own line. I keep it without braces so the early-exit logic on painted stays the same. Wrapped gtest stream chains must keep every operand in the same order so the failure messages read the same. The long string literals stay whole and only move to a continuation line, so the text the tests set does not change.

Beyond this file, the same treatment goes to the printer test's RecordingCanvas and fixture, the view screenshot test's stacked-pair table, and the filter and options form tests, whose small helpers such as Button and Caption get split out of their one-line bodies. Whatever formatter setup the project uses probably needs a look, so that include sorting and the column limit are part of it and not left to habit.

No test should change what it checks. The proof is that the whole suite builds and gives the same results as before. The frame grabs should still be judged painted and saved under build/frames. The accent-versus-caption and footer-corner checks should pass in both directions.

To keep this in place, the useful check is a formatter dry run over the test sources that fails on any difference. If that run reports nothing after this work, later changes cannot slip back to the old layout without someone noticing.